Every single-window dialog re-implements the same lifecycle by hand: a static pointer, an `instance()` that creates and loads on first use, an `existing()` accessor, and a destructor that clears the pointer. frmPrint_Data is one of these. The goal is for these dialogs to share one common implementation of this "one window, released when closed" behaviour. Callers should keep the same access and the same nullptr-on-failed-load result, so the copies cannot drift apart.

Right now frmPrint_Data keeps a static s_instance. Its instance() constructs the dialog with no parent and runs formLoad(). If the load fails, it deletes the window, logs "frmPrint_Data-Form_Load" through gProcError and returns nullptr. Otherwise it stores the pointer. existing() returns whatever is stored, and the destructor clears s_instance when it matches this. frmAbout, frmSelectMaster, frmExcelColor, frmPrint_ExcelPos and frmPrint_ManegeProfitSetting carry the same boilerplate, so I am moving it into a CRTP base, SingleInstance<T>, in base/SingleInstance.h.

The class only needs to supply a private static newInstance() that builds and loads a fresh window, or returns nullptr after reporting. It declares the base a friend so the base can call that factory and the private constructor. The pointer and the destructor go away, so the base must clear its pointer on destruction. I also have to check that the base still exposes instance() and existing() under those names, so callers keep compiling. Where newInstance takes a parent argument, the base should pass it through.

Tests should cover three things:
- repeated instance() calls return the same window;
- a failed load yields nullptr and leaves nothing cached;
- existing() becomes nullptr once the dialog is destroyed after closing.